When two people edit the same table at the same time, the last one to save silently overwrites the other's change. Deleting a row someone else just changed also goes through without any warning. For tables shared by several users, saving or deleting a row that someone else changed or deleted since it was read should store nothing. The user should get a clear message and see the current data. A row another user is writing at that moment should be refused in a way callers can tell apart from other errors. Callers also want to know whether re-reading a table actually changed anything.

Today the table reads each row with RDB$DB_KEY as its first column and writes back with a plain "UPDATE ... WHERE RDB$DB_KEY = ?". Nothing records what the row looked like when it was read. An update or delete therefore succeeds regardless of what other connections committed meanwhile, and that is how lost updates happen. refresh() returns nothing, so a caller cannot tell whether re-reading brought in anything new.

I want to read RDB$RECORD_VERSION next to the key, keep it on each Row, and add "AND RDB$RECORD_VERSION = ?" to the write. This is cheaper and less fragile than comparing every column value in the WHERE clause. Zero affected rows then means someone changed or deleted the row. The check is opt-in through setVersionChecked, so existing single-user tables behave as before.

Once the version is selected, the column offsets shift. The key read takes the version at 0 and the fields from 1, and the cursor read skips two leading columns instead of one. On a conflict, conflict() first checks whether the key still exists, so the user is told "changed" or "deleted". It then drops the edit buffer, goes back to Browse, refreshes, and throws ErrorKind::Conflict. A lock by another transaction comes back as Busy. In that case I only drop the edit and keep the held rows, so a retry after their commit runs into the new version and is refused.

refresh() should compare the held keys and versions with the same number of freshly fetched rows. Read-only queries have no key, so for them it compares values. Extra rows count as a change only when everything had been fetched before.

Tests should pin down several cases: a concurrent committed update makes post fail with Conflict and store nothing, a delete gives the "deleted" message, Busy ends the edit, and refresh returns false when nothing changed and true when something did.